When the disk refuses the as-run log, the writer keeps only so many plays waiting. Anything past that limit is dropped, and nobody is told. The failure itself is reported once in a box, and the slots keep playing. But once the log can be written again, nothing tells the operator that some plays never reached it. The log then looks complete when it is not. The window should say, once writing works again, how many plays could not be noted.

Today a log that cannot be written shows one box, and the slots carry on, as the existing window test pins down. The writer holds back the plays it could not write. Past JournalWriter::kMostKept it cannot hold more, so the extra plays are lost. When the disk takes lines again, the held plays go out. The lost ones leave no trace on the window. That gap is what I want closed. The writer probably needs to count what it drops, and report that count when a write succeeds again. The window then shows the count on its message strip, in a sentence such as "Le journal de diffusion est de nouveau écrit, mais 1 diffusion n'a pas pu y être notée." I use the strip rather than a second box because the strip does not block anyone during air. The wording for more than one play still needs a look.

For the window test, I block the journal folder by putting a plain file named Journal where the folder should be. I write exactly one play more than the limit and let the writer settle. Then I delete the file with std::remove and nudge the writer with keepInProgress so it tries again, then settle once more.

The report probably reaches the window through queued events from the writer's thread. So I turn events until the strip is visible and only then check its exact caption. The earlier failure box is still open at that point. The test closes every top-level QMessageBox so nothing leaks into later tests. It needs cstdio for std::remove and the event_wait support header.